On a first run with no stored settings, the batch window fills its output folder field with the desktop folder. Many Linux installs have no desktop folder, so users are offered a folder that does not exist. The first run should propose a folder that really exists. That is the desktop where there is one, including a desktop whose name is localised. Otherwise it is the documents folder, and failing that the home folder.

Right now the default for the Text1 setting key is desktopFolderDefault, and that just returns GetDesktopFolder() without checking whether the folder exists. The Form2 test startUpWithoutSettingsProposesTheDesktop and the settings store defaults test both compare against GetDesktopFolder(), so they lock in the missing-folder proposal. I'll replace it with outputFolderDefault. It keeps GetDesktopFolder() when IsFolder says it exists. Failing that, it tries QStandardPaths' DocumentsLocation, and then QDir::homePath(). Each fallback gets a trailing native separator so the result matches the shape of the desktop value. I'm not checking the existence of the field's value in the batch window itself, because the default lives in one place and every reader of the key benefits from fixing it there.

The Form2 test needs renaming to startUpWithoutSettingsProposesTheDefaultOutputFolder and should compare against common::settings::outputFolderDefault(), which means it includes SettingsKeys.h. The test I write for the function itself should point HOME and XDG_CONFIG_HOME at a temporary directory. It should cover four setups: the desktop present, a localised desktop listed in user-dirs.dirs, only Documents present, and neither, where the result is the bare home plus separator. It must restore both variables afterwards.